The loop in PrintText that builds the "Bytes" line for sample formats creates a temporary string on every append, so each pass allocates more than it needs and probably draws a static-analysis warning. The printed output must stay exactly the same.

Right now, for each format from SizeFormats(false), PrintText builds a fresh temporary from the separator plus SampleFormatName(f), or plus std::to_string of BytesForSamples(f, *info.samples), and then appends that temporary to names or bytes. This is the inefficient concatenation pattern that linters such as clang-tidy usually flag: the separator and the value are joined into a new string before they are copied into the accumulator. The result is correct, but it allocates needlessly, and the warning probably shows up wherever this pattern appears.

My plan is to append the separator and the value to names and bytes in two separate += steps, with no temporary. That keeps the same logic: no separator before the first entry, "/" between names and " / " between byte counts. Passing the name straight to += also removes the explicit std::string wrapper. I am not reaching for a stream or a join helper, because two appends are the smallest change. The final out line does not change. A test should pin down the exact "Bytes …: … (filtered, N Hz)" text, including the first-entry case with no leading separator.